Saving a project should also write one more companion file next to the existing .gwi and .kv3d files. The save-failure tests must reflect the new set of files. A failed save-as over another project must still leave both projects intact, with no stray or partial files.

The test SaveAsOverAnotherProjectThatFailsPartWayKeepsBoth first saves "first" successfully. It then tries to save over "other" in a child process held to SizeLimit(), so the write fails with "File too large". Afterwards it checks that "other" still holds Previous, that "first" still holds firstText, and that the folder lists exactly first.gwi, first.kv3d, other.gwi and other.kv3d. With saving now producing a third file, that exact listing no longer matches what a healthy save leaves behind.

I am updating the expected listing rather than loosening the check to a subset. The exact match is what shows the failed save left nothing behind. "first" should now have first.kv3x alongside its other two files. "other" should keep only its two earlier files and gain no other.kv3x, because its save failed. That absence is the edge case the test must keep pinning down. ElementsAre depends on order, so the new name has to sit where FolderEntries places it, probably in sorted order. Other tests that list folder contents after a save probably need the same update, and that still needs a look.